Installing Qt's German texts manages the translator's lifetime by hand: the object is created already parented to the application, then deleted explicitly if loading fails. I want one clear owner at each step: a failed load leaves nothing behind, and only a loaded translator passes to the application.

Today `InstallQtGermanTexts` first checks whether the application already has a direct child translator with the given name, and returns true if so. Otherwise it creates the translator with `new`, parented to the application, and names it at once. If `load` from Qt's translations path fails, it deletes the translator by hand. This works, but ownership is split between the parent and that one `delete`. Any early return or exception added later in that stretch would have to remember the delete. It also means a half-made, already named child is briefly attached to the application before we know it is usable.

I'll hold the translator in a `std::unique_ptr` with no parent while it loads, so failure cleans up on its own. Only after a successful load do I name it and set the application as parent, then release it into `installTranslator`. If `installTranslator` returns false, the parent still owns it, so nothing leaks.

A test should pin down three things. A failed load returns false and leaves no named translator child. A successful call parents the translator to the application. A second call finds it and returns true without installing another.